Several things in the main window fall short. The skin's WAV, MP3 and Options buttons cannot be reached from the keyboard, and the list's context menu offers FLAC and Opus extraction but not WAV or MP3. The "N Tracks Selected" count only refreshes when the mouse moves over the list, so ticking a row by click, by Space or from code leaves a stale number. After titles load, the status line probably names only the last source that answered. It should instead name every source whose titles the rows actually show, leaving out rows the user renamed.

Today the WAV, MP3 and Options buttons exist only as artwork plus hover pictures, the TSkinImage entries in HoverImages. The skin handles mouse clicks on them itself, and nothing can take keyboard focus there. I want a keyboard stop that sits over each button with the same geometry. It should be a QAbstractButton with Qt::TabFocus that is transparent to mouse events, so the skin's own mouse handling stays exactly as it is. It paints nothing unless it has focus; then it draws a dotted frame. On focus in, it shows the button's hover picture and raises itself above it. On focus out, it hides the picture. Its click runs the hover image's OnClick, guarded. I could make the skin images focusable instead, but then they would take on key handling and focus painting on top of their mouse role. A separate overlay keeps the two concerns apart. Enter and Return click at once. Space is left to QAbstractButton, which clicks on release. The three stops are created in WAV, MP3, Options order so Tab walks them that way.

The popup menu gets "Extract To WAV Files" and "Extract To MP3 Files" ahead of FLAC and Opus, so every job can be started from the menu. They probably reuse the existing ExtractTracksToWAVFiles1Click and ExtractTracksToMP3Files1Click handlers; I need to confirm those exist before wiring the actions.

The selection count is computed from ListView1MouseMove, with the ListView1Tag latch, so nothing happens until the mouse moves after a tick. I plan to hook the tree's itemChanged signal to a new ListView1ItemChanged. The catch is that itemChanged also fires for title edits and for the status column being set to "OK". A status hint must not be overwritten by those. So I keep TickedRows, the count at the last look, and show the new count only when it differs. That covers clicks, Space on the current row, and setCheckState from code.

For the title source, FillTitles fills rows from cdplayer.ini, CD-TEXT or MusicBrainz. I'll record, per row, the source and the exact text that source placed there, in RowTitles through SetRowTitle. TitleSourceLine then walks the rows. A row whose current text no longer matches its recorded title was renamed and contributes nothing. The others contribute their source, unless it is TrackName. The line names the sources in a fixed order: cdplayer.ini, CD-TEXT, then MusicBrainz with its release. It is empty when no row qualifies. ShowTitleSource shows that line and reports whether it showed anything, so callers can fall back to their own message. Taking a different release from ReleaseMenu has to update the recorded titles too, otherwise those rows will look renamed.

On edge cases: rows filled by a later source over typed titles must keep the typed text out of the line. RowTitles also has to be sized to the row count whenever the list is rebuilt, for example after a drive or disc change.

Tests should pin the following. The count follows a checkbox click, Space on the focused row, and a programmatic tick, all without a mouse move. Title and status text changes leave a hint in place. For the source line, I want parameterised cases: CD-TEXT only, cdplayer.ini only, MusicBrainz answering, titles typed before the answer arrives, and mixes of these. Each case checks the final row titles and the exact status line. For the keys, Tab order, hover visibility on focus, and Enter and Space triggering OnClick are worth covering.